The screenshot tool that drives the manager window against a fake PBX builds its own test environment by hand. It writes the settings file directly through the XML reader, using a small local key-setting helper. It also fills in the softphone options itself: loopback bind address, port 0, no sound card and click-to-dial disabled. Other test programs need the same setup, so the knowledge is copied around and can drift out of step. I want this program to use the shared test-support facilities for writing settings and for a loopback phone configuration, with the same resulting configuration as today.

Right now the program creates `quorer.xml` through `Paths::dataFile` and opens it in an `XmlReader` with a "quorer" root. It sets each key with a local `setKey` helper, which calls `addValue` and then `setValue` with the section name, and then saves the file. The keys are the agent server, port, uname and scrambled password, `codecs/ulaw`, and the manager's `use_phone_ip`, server and port. It then builds a `TQuorPhone::Options` by hand: bind to 127.0.0.1, engine port 0, no sound card, and a click-to-dial port of -1.

None of this is specific to taking screenshots. It is the standard "headless phone on loopback with a settings file pointing at fakes" setup. Keeping a private copy here means `XmlReader` details and the option set live in more than one place. If someone later adds a required option or changes the file format, this copy silently diverges from the others. That is the need: use shared helpers from testsupport so every fake-PBX test configures itself the same way.

I'll call a settings-writing helper with a list of slash-separated "section/key" pairs and value strings. That matches how the rest of the settings code names keys, and it reads better than the section/key split in `setKey`. I'll also use a function that returns the loopback phone options. I could keep `setKey` and just move it into a header, but that would still leave every caller managing the `XmlReader` lifetime, the root element and the save. A single call that takes all the pairs hides that. The key set and values must stay exactly as they are, including the scrambled password and the ports taken from the live `iax` and `ami` fakes. That means the helper must be called after those fakes are listening, which it already is in this order.

With this done, the includes for `ami/ManagerSocket.h` and `core/XmlReader.h` are no longer needed here. I need to check that nothing else in this file uses `ManagerSocket` before dropping that include. The new testsupport headers have to exist and be linked into the test-support library. I should also confirm the settings helper writes to the same `Paths::dataFile` location, creates the root when the file is missing, and behaves like `addValue` plus `setValue` for keys that don't exist yet.

To check this, the program should still start the manager window connected to the fake AMI and the IAX endpoint. It should also produce the same screenshots. If the settings helper got a key path wrong, `TQuorSettings` would read defaults and the window would fail to connect, so a successful run confirms the keys round-trip.